The CLI tests and the core tests each build register file bytes (the "SY01" signature, a count, then the tile numbers) with their own local helper. The CLI tests also wrap the shared byte-writing helper in a private Write function. These copies can drift apart: the CLI one cannot set an odd count or signature, and a change to the register layout would have to be fixed in several places. The register builder should live once among the shared test helpers, next to the existing byte reader and writer, and every test should use it. No test's behaviour should change.

Right now the CLI test file defines two small helpers in its anonymous namespace. Write just forwards to test::WriteBytes. Register builds the bytes of a register file: 'S','Y','0','1', then a PutU32 of the tile count, then a PutU64 for each tile. The core tests have their own RegisterBytes. It does the same job, but it takes an explicit count and a signature view, and a second overload derives the count from the tile list. So two copies encode one file format, and the core copy can do more than the CLI copy.

The shared test header already holds TempDir, RecordingMessages, the texture builders, WriteBytes and ReadBytes, so that is the natural home. I'll move the core version there unchanged, both overloads, because it is the more general one. It can produce an inconsistent count or a bad signature, which the core tests probably rely on for corruption cases. The CLI Register would be a weaker pick, because callers that need a mismatched count would have to write their own again. The header now needs PutU32 and PutU64, so it must include core/file_io.h. It also needs <string_view> for the default signature argument. The header comment should say it now covers register file bytes too.

Another option is to keep the CLI Register and have it call the shared one. That leaves a pointless alias, like the Write wrapper it replaces. I'd rather delete both local helpers and switch the call sites directly. In the CLI file I add using declarations for test::RegisterBytes and test::WriteBytes. Every Write call becomes WriteBytes and every Register call becomes RegisterBytes. That covers the two AgnInfoCli tests, the Generated fixture, the corrupt and stuck register cases in DeleteAllCli, the DeleteCli setup and its ReadBytes comparison, the AnnotateCli register comparison, and the preserve test that writes an encoded agn. The hand-written corrupt register {'X','Y','0','1',0,0,0,0} stays a literal, since it is deliberately invalid and reads clearly as is.

In the core test file I remove its local RegisterBytes pair and add using test::RegisterBytes. Its existing calls with a count and a signature keep resolving to the same overloads with the same defaults. PutU32 and PutU64 are unqualified in the header. They have to resolve inside sylvora::test, so they are probably declared in the enclosing sylvora namespace in core/file_io.h. I should confirm that when it compiles.

Edge cases: the one-argument overload casts tiles.size() to int32_t and then to uint32_t. That gives the same bytes as the old CLI helper's direct cast to uint32_t for any realistic tile count, so the CLI's expected byte comparisons stay identical. The default signature "SY01" matches the old hard-coded bytes, so the round trip through string_view gives the same four bytes. Making the functions inline keeps the header safe to include from several test translation units. Any other test file that still defines a RegisterBytes of its own at namespace scope would now be ambiguous if it also pulls in the shared one. That needs a check across the test tree.

No new assertions are needed, because this is a pure test refactor. The proof is that both suites build and pass unchanged. The CLI comparisons of the written SYagn.adt against RegisterBytes({123456789012345}) and RegisterBytes({13001010101002}) stay byte-exact checks of the register format, and now they share that definition with the core tests.